The "?" help buttons on the statistics screen do nothing when clicked. This is true both on the year-selection panel and on the chart panel. Across the program, help buttons on other screens are being hooked up to the new help window, and the statistics screen should match them. Clicking either help button should open the help window on the statistics topic, so users can read how the annual income chart works without leaving the screen.

TfrmStatistiche builds two panels. In buildYearPanel, imgGuida is created as a round teal "?" button, but only imgEsci is connected (to close). In buildChartPanel, cmdGuida exists alongside btnBarre, btnStampa and btnEsci, and it is also unconnected. So the help buttons are dead. The shared helper showHelpTopic from help/ui/TfrmGuida.h is now available. Other screens call it with m_services, the parent widget and a help::Topic value. For this screen the matching topic is help::Topic::Statistiche, which I expect already exists in the topic list, though I should confirm that.

Most other screens wire their help button with an inline lambda. Here two buttons must open the same topic, so I'll add one private slot, showHelp, and connect both buttons to it. That keeps the topic choice in one place and matches how btnStampaClick is already wired. The header needs a declaration for showHelp. I also need to check that m_services is a member of TfrmStatistiche, because the helper takes it. The include for TfrmGuida.h goes in with the other headers. Dialog tests should probably check that clicking imgGuida and clicking cmdGuida both open the guide with the Statistiche title. The existing screenshot case for the help window covers only the Panoramica topic, so it doesn't exercise this.